When the window is closed just after a mouse is chosen, the device page's wait notice can open inside the quit's own wait and sit out its start pause. That holds the quit up for seconds. Such waits should end at once when quitting begins. Callers also need to know which slot a set-aside change is waiting for, not only whether it is waiting for one.

Today the writer keeps set-aside changes in a std::set, and setAsideForSlot only answers yes or no. Callers that want to tell the user which slot a change waits for cannot get that. I am turning m_setAside into a map from change id to slot. waitsForSlot records job.slot for each id, and a query returns that slot, or -1 when the id is unknown, in the same style as outcome(). The 4096-entry trimming still erases from the front, so the smallest ids, which are probably the oldest, still go first. The header comment and the free-function wrapper need renaming to match.

For the quit problem, quitting() flushes notes and stops the receiver, but nothing tells waiters that the quit has started. I will emit a quitBegun signal at the end of quitting(), and a wrapper will connect to it with a context. That lets a wait notice end without telling anything. Polling quittingNow() would not do, because the notice would still sit out its pause first. A test should close the window while the device link announces the mouse, then check that the quit returns promptly and that the notice ends silently.